When a follower is bound to an MQTT filter containing wildcards, such as "valve/+/pos", sending it a command should be refused. No publish should go out to a topic with '+' in it. The refusal should be logged, and the connection should stay up so later traffic still works.

Today a command on a follower goes to that follower's command topic. When the follower's filter has a '+' or '#', the topic built from it carries the wildcard. MQTT does not allow wildcards in publish topics, so the publish is invalid, and the broker may well drop the whole connection over it. A wildcard filter names many topics, not one, so there is no sensible topic to send the command to. I will make the send path check the target topic for wildcards before publishing. If it finds one, it refuses the send and logs an error that contains "mqttClient error SendCommand", the same message the other failures use. I will not try to rewrite the topic into something valid, because any choice there would be a guess.

The test extends CommandsGoToTheCommandTopic. It builds a follower on "valve/+/pos" and waits for the connection, then sends GoalAction(7). It asserts that the log contains the SendCommand error and that connected() is still true. It then sends a second command, GoalAction(8), waits briefly, and checks that no topic in seen() contains '+'. This shows that neither command leaks a publish to a topic with '+' and that the first refusal does not tear down the connection.